The View menu has no way to see which individual files, or which kinds of files, take the most space in the scanned folder. The pie only shows folders and their totals. Users want a list of the largest files and file types, reachable from the View menu, so they can see what to clean up.

Today TMainForm::BuildMenus fills mnuView with the pie section size window and tree bar chart commands, then a separator and the sort submenu. Nothing there opens a list of single files. The read-ahead normally only adds up files with one name, so a per-file view needs a walk that keeps each file's name and figures. That part lives in the listing and read-ahead code, where KeepFiles now turns every file into a LinkedFile entry. The box itself belongs in its own LargestFilesBox header.

In the main form I only have to include that header and add a menu entry, "&Largest Files and Types...", next to the tree bar chart. It calls ShowLargestFiles with the form as both the source and the parent. I use a lambda action instead of a new named command object because the entry needs no shortcut, toolbar button or enabled state for now. Whether it should be disabled when no scan is loaded still needs a look. A test should open the box from the menu and check that it lists the files of a known tree.